Calendar invitations and delivery reports come out wrong when a message's content is extracted. A top-level text/calendar body is pushed into the plain text. A message/delivery-status part is saved as a nameless attachment ("Fichier_joint_1"). Both are backwards. An invitation is an event the user should get as an .ics file, and it should appear as a card in the window. A delivery report's fields ("Status: 5.0.0") are readable text that belongs with the message's own text. The tests should reflect this.

Today the walk treats text/calendar like any other non-plain, non-HTML text part. At the top level its body lands in Plain, so the "calendar" case expects "BEGIN:X\r\n" as text and no file. A message/delivery-status part is data, so it is listed as a file. Its base64 body decodes to "Status: 5.0.0", and it ends up in Fichier_joint_1 while the text holds only "failed". I want the calendar case to yield no text and a file Fichier_joint_0.ics holding the body. The report case should produce "failed\r\nStatus: 5.0.0\r\n" in Plain and no file. The report's text comes from a data part, so AddText has to decode it through PartText rather than BodyText.

One existing test relies on text/calendar going to Plain. That is the mixed case where HTML parts concatenate and the other texts go to plain. It is really about "any other text type", not calendars, so I switch it to text/csv with "a,b". That keeps the point being tested without touching the new calendar path.

The batch extraction keeps the default name Fichier_joint_0.ics. Only the window renames an unnamed invitation to invite.ics, so the test pins the batch name. The duplicate case also needs care. Google and Outlook put the calendar inside multipart/alternative and attach it again as invite.ics. There the alternative copy must not add a second file, which is probably worth a separate test. I also want to check that the plain walker still ignores "begin" lines inside the calendar. The test comments say briefly why: the report's fields are record text, and an invitation is a file plus a card.